The quality slider uses position 101 to mean "save as BMP rather than JPEG". That number is written out as a bare 101 in many places: the command-line option parsing and its tests, the settings clamp, the screenshot tool, and doc comments. There is also a class-local constant inside CorrectionChoices. This is hard to read, and the copies can drift apart. I want a single shared definition of the BMP quality position, used by production code and tests alike.

Today CorrectionChoices declares its own static kBmpQuality = 101 and compares the quality against it in Format(). Elsewhere the same value is a bare 101. resolveSetup clamps the stored slider position to 1..101 before passing it to ResolveQuality. The CliOptions comment says "101 for --quality bmp", and the command-line tests expect 101 for every BMP case. A reader has to know that 101 and the class constant mean the same thing, and nothing forces the two to agree. I'm moving the constant into a small shared header, SaveQuality.h, next to an IsBmpQuality predicate. CorrectionChoices, the CLI options header and the setup code include it. Format() calls the predicate instead of comparing directly. I'm not keeping the constant scoped to CorrectionChoices because the CLI and the settings clamp have nothing to do with that struct, and reaching into it from there would be odd. The value itself stays 101, so stored settings and command-line behaviour are unchanged.

In this test file I'm swapping each literal 101 for kBmpQuality. That covers the expected quality when reading options, every BMP column in the FormatDepthAndQuality table, and the stored-quality argument passed to ResolveQuality. The 85, 90 and 70 rows stay as they are, because those are real JPEG positions. The tests should still pin that "--format bmp" and "--quality bmp" give the BMP position. They should also pin that "--format jpeg" over a stored BMP gives 90, and that tiff keeps the stored value. The pipeline test that used CorrectionChoices::kBmpQuality needs the new spelling too.